The application's global state is one large bag. It holds the window's panels and data pages, the current fitting job, and the recent-places list side by side. Any code can reach into any part of it through app(), so menu helpers, panels and tests all depend on the whole thing. I want the state split into separate concerns: the window, the work on the job, and the saved places. Code should reach only the part it needs, and the job should be read through one clear route. The advice and weighting GUI tests must keep checking the same behaviour against the new shape.

In this test file, the advice and weighting tests reach straight into the global state. setDegree and page() read app().dataPages[k]. The advice test binds a const Job& to app().job. The even-weighting test compares app().job.weighting against FitWeighting::Rows or Even, and it compares app().job.coefficients against a reference fit computed from app().job.degrees. All of this assumes the panels and the job are plain members of one flat struct.

That struct is being split up. The window side (mainPanel, interfacePanel, dataPages) moves into a window object. The menu helpers now take a const MainWindow& instead of calling app(). The recent list and settings path move into a Places value passed to SaveRecent and RefreshRecentMenu. The job sits behind a workbench that hands it out through job(). Once that lands, every app().dataPages and app().job in this file stops compiling, so the file has to follow. The job-GUI and CLI-versus-GUI test files need the same treatment.

I'll point the tests at app().window.dataPages and app().workbench.job(). I won't keep forwarding members on app(). Aliases would keep two ways to the same data alive, and they would invite new code to lean on the flat struct again, which is the whole thing being undone. Going through job() instead of a public field also fits the intent: the tests only read the job. They change it the way a user would, by setting POTENCY on a data page and firing Commit, or by triggering the weighting menu entry.

One point needs a look. The advice test binds `const Job& job` once after loading and then reads advice from it. If job() returns a reference to the workbench's job, that stays live and correct. If it ever returned by value, the binding would hold a stale copy. I need to confirm it returns a reference. The weighting test also shuts down and restarts via ShutdownApplication, ResetAppState and start(). Every call goes through app() again, so nothing held across a restart should dangle, as long as I don't cache the window or workbench in a fixture member. The reference-fit comparison in that test gets long, so I'll wrap it across two lines and leave the logic alone.

The assertions themselves don't change. Weighting is off by default and stays Rows while BTN_LOAD_DATA is dimmed. It becomes Even when triggered. The setting stays out of the settings file, and anything but exactly "even" stored for it reads back as the default. The coefficients still match referenceFit under even weighting. The advice and coverage text still follows the degrees. If these tests pass unchanged against the split state, the restructuring has kept behaviour, and that is what they should pin down.